When a stream source sends faster than the main thread can consume, memory grows without limit. An example is a fast camera or server feeding an endless multipart stream while the UI thread spends time decoding and showing each frame. The network layer keeps reading on its own thread, and everything the main thread has not yet handled piles up inside the process. Memory should stay bounded however fast the peer sends, with the surplus left waiting in the kernel. The whole stream should still arrive and end exactly once. This matters because long-running viewers otherwise grow until they fail.

Today StreamTask::resume issues a GET through the QNetworkAccessManager and connects readyRead to onReadyRead. The handler pulls data in kReadChunk pieces of 256 KiB and hands it to the parser and the caller's handlers. Nothing limits how much the reply buffers before that happens. QNetworkReply's read buffer is unbounded by default, and the HTTP machinery reads from the socket on a thread of its own. When the main thread is slow in the data handler, that thread keeps draining the socket into memory. With a fast sender and an endless part, the backlog has no ceiling.

The fix I reach for is setReadBufferSize on the reply right after get(), with a small named limit of four read chunks. Once the buffer fills, Qt stops reading the socket, TCP flow control pushes back on the server, and the excess stays in the kernel. I could instead make onReadyRead drain faster or drop data, but neither helps. The consumer's slowness is real work, and dropping would corrupt the multipart stream. A limit of a few chunks keeps the parser fed without growing unboundedly. I still need to check that onReadyRead drains everything available each time. A bounded buffer probably only refills after reads free space, so a partial drain could stall.

Edge cases: the stream is close-delimited, so the end still has to be reported once, after the last bytes are read. A paused reply must not delay or swallow finished. Deleting a running task should still report nothing. The existing tests for drops, refusals and deletion should keep passing.

The test needs a server that really runs off the main thread. A loopback server on the main thread would be starved by the same sleep and could never outrun us. So I use a threaded server streaming 256 MiB in 256 KiB blocks as one endless part. The data handler sleeps 500 µs per call and samples heap in use. The test asserts the task ends once, that all the bytes arrive, and that peak heap growth stays under 32 MiB, with the measured MiB in the failure message.